The file-backed registry emulation loses writes when two processes change the same root at once: each reads the store, edits its copy and writes the whole file back, so one process's change silently overwrites the other's. Reading is also fragile. A FIFO at the store path hangs the reader, and a huge file is read whole into memory. Key and value names are barely checked, and nesting depth has no limit. Concurrent writers should all keep their changes. A store that cannot be read should fail with a clear error, and oversized names or depths should be refused.

Every mutating call here, whether RegSetValueEx, RegDeleteValue, DeleteKey, RegDeleteTree or RegCreateKeyEx, does the same thing. It calls Locate, which loads the whole root through LoadRoot, then edits the in-memory tree and calls SaveRoot, which writes the file with files::ReplaceFile. The only guard is g_mutex, which serializes threads inside one process. ReplaceFile makes each write whole, so a reader never sees half a file. But two processes can both load the same old contents, and the second save drops the first one's edit. That lost update is the real bug, and atomic replacement alone cannot fix it.

I want one helper, Modify, that does the read-modify-write under a cross-process lock held on a sibling ".lock" file next to the root file. It first checks the handle and access rights. Then it makes sure the directory exists, because the lock file has to be created somewhere. That is why the create_directories call moves out of SaveRoot. Once the lock is held, Modify calls Locate again, so the edit always applies to the current contents and never to a copy read earlier. The caller passes a lambda that edits the located store and returns a status, and the store is saved only when that status is ERROR_SUCCESS. That way a missing value or a non-empty key writes nothing. If the lock cannot be taken, the call returns ERROR_CANTWRITE. The handle and access checks that Locate did inline become CheckHandle, so Modify and DeleteKey can run them before touching the file.

RegCreateKeyEx needs care. Opening a key that already exists should not need a write, or even the lock, so that it still works when the store cannot be written. So I look the path up first. Only when it is missing do I require KEY_CREATE_SUB_KEY and go through Modify, which walks the path again under the lock. The created flag is set inside the lambda. If another process creates the key between my check and the lock, the lambda finds it and the disposition correctly reports REG_OPENED_EXISTING_KEY.

Reading uses std::ifstream with no size limit, and opening a FIFO blocks. I'll switch LoadRoot to files::ReadWholeFile with a cap of 64 MiB, since a real store is a few kilobytes. A Missing result still means an empty root. Any other problem returns null, which Locate turns into ERROR_BADDB. Name checks move into the store module as registry::ValidKeyName and ValidValueName, so the writer and the parser share one rule. RegCreateKeyEx rejects a path deeper than registry::kMaxKeyDepth, and any new component that fails ValidKeyName, with ERROR_INVALID_PARAMETER. RegSetValueEx checks the value name before it takes any lock.

Other code depends on these limits. The parser should refuse the same names and depths, and serialization should not recurse on a deep store. The regsvr dump probably needs to size its buffers from the new length constants and report a store it cannot read. I should also check that SubPath's splitting matches the rule that key names contain no backslash.

Tests should cover several cases. Two processes setting different values under the same root should both have their values afterwards. A FIFO at the store path should give ERROR_BADDB promptly. A file over the cap should give ERROR_BADDB. Paths deeper than the limit, and long or control-character names, should give ERROR_INVALID_PARAMETER. An existing key should open through RegCreateKeyEx when the store cannot be written. A delete of a missing value should return ERROR_FILE_NOT_FOUND and leave the file unchanged.